When a Turbid state is aggregated in samples mode, the requested sample IDs are converted to integers only after the state has been resolved and while it is being read. Converting an item can run caller code, for example an integer-like object's conversion hook, and that code may commit another state. The lookup then runs against a state that may no longer be current. Aggregation should read the requested IDs completely and validate them before any state is looked up. Caller code run during that conversion must not be able to change the state the lookup relies on.

Today `aggregate_turbid_state` resolves the state through `backend.states().resolve(token, backend.domains())` and keeps a raw pointer to it. It then calls `requested_sample_rows(*state, sample_ids)` with the Python object itself. Inside, the sequence check and each `item.cast<std::uint64_t>()` happen while the loop walks `sequence_items(requested)` and searches the index built from `state.sample_ids`. A cast can call back into Python, for instance through an `__index__` method. If that callback commits another state, my reference to the resolved state may be stale or dangling in the middle of the loop. I would want to confirm how the state store handles commits, but the ordering is fragile whatever the answer.

The fix is to do all conversion first. I'll split out `requested_sample_ids`, which does the sequence type check and casts every item into a `std::vector<std::uint64_t>`. It is called before `resolve`. `requested_sample_rows` then takes that plain vector and runs no Python code while the state is in use. Another option is to re-resolve the state after conversion, but that still leaves Python running while a pointer into the store is live. Converting up front removes the problem entirely. Outside samples mode the list stays empty and `sample_ids` is never touched, as before.

Error behaviour stays as it is. A non-sequence still raises the same `TypeError` message. An unknown ID still raises the "not resident" `ValueError` before any counter moves, because conversion and lookup both still happen before the reduction. The only difference is that a non-sequence or a bad cast now fails before resolution instead of after it. A test should pass an integer-like object whose conversion commits a different state, and check that aggregation reports the rows of the state actually resolved without crashing. It should also cover the non-sequence and unknown-ID errors.